On tiling desktops like sway or i3 there is no minimise button. Once the monitor window has been restored from the tray icon, nothing puts it back into the tray, and the user's only option is to close it. I want a "Hide in Tray" entry in the window menu that does what minimise does. It should appear only while a tray host is there to take the icon, so the window is never hidden with no way to bring it back.

Today OnSysCommand handles SC_MINIMIZE by hiding the window into the tray when a tray host takes the icon. Otherwise it iconifies the window and remembers to move into the tray if a host turns up later. Desktops without minimise never send that command, so a window restored from the tray stays up for good. The simplest fix is a new window-menu command, ID_MENU_HIDE at 0x3000, kept clear of the low four bits that get masked off. It falls through into the same SC_MINIMIZE case, so both paths keep the same tray-or-iconify logic instead of a copy of it. The label goes in the text namespace next to About. Windows already has its own Minimize, so the item is for Linux only.

The menu needs a way to decide whether to show the item. CanHideInTray returns true only when a window and a tray exist, the window is not already in the tray, and the tray reports HostPresent. A request that still arrives after the panel has gone must behave like minimise: iconify, and wait for a tray. The unit test should cover several things. The item is not offered before the window exists. Hiding withdraws the window and adds the icon. A left press restores it and the offer comes back. With the host gone there is no offer, and a late command leads to "iconify". The desktop test should check the item's place after Always on Top, do two hide-and-restore rounds through the menu, and confirm the item is missing once the tray host stops.